When many transitions run down a long chain of elements that sit outside every loop, every covariance of two transitions of one element walks the whole cause chain again. The cost grows with the square of the chain length. I want that chain work reused between walks. The value must stay the same to the bit whichever transition is asked first, and whether the records are still in memory or have been cut and read back from the result file.

Today tim_transition_covariance walks both records down to their latest common transition and passes the two paths to same_element_terms. That function pairs entries of one element and sums their terms, walking path a from its start to its end. Without chip design, two written transitions of a loop-free element have as causes the pair one step down the chain. So their sum is the sum of that lower pair plus their own term. I can keep that sum on the later record of a pair and let a later walk step down pairs until it finds a kept one. For the result to match a full walk to the bit, the terms have to be added oldest first. So I reverse the loop in same_element_terms and move the pairing into a small helper.

A kept sum is only sound when a later walk, which may meet the same records only in the file, would see the same values. tim_write_result now takes the write hook's return value as "reads back" instead of ignoring it. It hands that flag and the written QueueRecord to a new tim_note_written, which checks that the record's own values survive.

Sums are kept only while race calculations are on and chip design is off, because chip terms pair every element with every other. The backward flag in the transition state says a pin other than an output was driven. After that, loop_free proves nothing, so the covariance side needs the flag too. I move it there behind tim_set_links_reversed and tim_links_reversed, cleared with the run.

The test should build a chain of buffers with a short queue length, so that parts of the chain are cut and read back. It should check the same exact value whether the buffers are asked from the front first or from the far end first.